The calendar tests are long and hard to scan. Setup takes one line per field, and the checks run as long chains of separate EXPECT_EQ calls on single values. When one tick settles several things at once, a failure shows only one mismatched field. The reader cannot see the whole state the tick produced. I want these tests compacted so that related fields are set and checked together on a line or two, with failures reporting all of them side by side. The behaviour under test and the expected values must stay exactly the same.

The Calendar fixture tests advance the game one tick and then look at many globals and company fields. At present each field gets its own assignment and its own EXPECT_EQ. For example, MonthlySettlementOnTheFirst sets funds, debt, three loans and profit on separate lines. It then checks loans, debt, funds, monthsToTrial and agmEffect one after another. When the arithmetic in the settlement changes, one wrong value can throw off the others. gtest reports each line on its own, so tracing the chain means reading several messages. MonthsEndWhenTheDayReachesTheirLength also packs the date into a yyyymmdd integer, which hides which part is wrong.

I want a tuple-like comparison whose failure output prints every field. A file-scope alias V for std::vector<int64_t> does this. EXPECT_EQ on two brace-built vectors prints both sides in full. Every value involved is an integer or a bool that widens to int64_t: funds, debt, loans, monthsToTrial, DrawsSince, stakeWarningLevel, p.bankrupt. The date check becomes {gameYear, gameMonth, gameDay, agmEffect} against {r.y2, r.m2, r.d2, r.m2 == r.m}. The bool comparison there gives the same 1/0 as the old ternary. I considered std::tuple, but mixed int32/int64/bool element types would make the expected side fussy. A vector of int64_t keeps both sides uniform. Checks like headless.messages.empty() fold in as static_cast<int64_t>(messages.size()) compared with 0. The size_t won't narrow silently inside a braced list, so it needs the explicit cast. Strings can't go in the vector. In the scenario test I keep the title and goal in one EXPECT_TRUE, and the message text and caption checks stay separate.

Some setup is per-company and repeats a pattern: holding, share price, dividend yield. MonthlySettlementOnTheFirst and NetAssetsCountOtherCompaniesShares each become a small int64_t table with a column comment, looped over. sharePrice and dividendYield are probably int32_t, given the old int32_t price array. They need a static_cast out of the int64_t table. The remaining plain assignments join onto shared lines. SetDate collapses to one line.

I have to keep the order of checks right wherever state changes between ticks. The first settlement check on day 2 must stay before the day-1 tick. I am adding p.debt to that check, expecting it unchanged at 1000. That is consistent with no settlement running on a non-first day. In the stake-warning test the bankruptcy expectation was "shown has exactly one entry equal to fired". That is equivalent to s.shown == std::vector<std::string>{fired}, so I fold it into the vector. The wiped-fields check used to sum six fields to zero. That could hide offsetting nonzero values, so listing each against 0 is stricter. I also bring the kept debt of 600 and the 777 holding into the same comparison.

Nothing outside this test file should need to change, assuming the test support header already brings in <vector> and <cstdint>, which I should confirm. The alias is at file scope in a test translation unit, so it collides with nothing else. I should still check the name V isn't already defined by an included header.

The tests must pin down exactly what they did before. That means the same expected numbers: 2000+100, 3000+90, 9950+70+100+50, the debt total, 10000+295, the dividend/interest effects on companies 9–11, and the level and stage transitions. The compaction must not drop any field. After the change I'll run the suite to make sure everything still passes. I'll also break one expectation on purpose, to see that the failure message prints the full vectors.